Today every mailbox password has to be typed into the settings and stored, enciphered, in the settings file. Users want to keep passwords out of that file, either by supplying a command that prints the password or by keeping it in the desktop keyring. A mailbox that has such a command should no longer count as missing its password.

GeneralSettingsModel::Save writes the general options, and the spam count only after ResetSpamCount, reads the count back, and then hands the store to accounts.saveServerSettings. The accounts side is gaining an optional PasswordKeeper callback. Before the settings file is locked, it is asked for each mailbox that has both a server and a password. When it answers true, PasswdN is written empty. Save has to accept that keeper and pass it through, or the dialog can never reach the keyring. I give it a default of {} in the header so existing callers and tests keep compiling and still store the enciphered password as before.

The keeper is only forwarded here. The model does not decide which mailboxes go to the keyring. The real keyring adapter and the dialog code that calls Save probably still need wiring, and that needs a look. A test should check that Save passes the keeper through: a mailbox the keeper accepts gets an empty PasswdN, and when no keeper is given the stored password is left unchanged.